The window-state JSON that the command line prints reports each slot's columns, chosen height, chosen parameter and chosen uncertainty by reading them back out of the window's drop-down boxes. Those values belong to the workspace's slot state, and the boxes are only a view of it. If the two differ, or the boxes change how they present items, the dump stops describing the real state. The dump should report what the workspace holds for each slot: column names, height and parameter indices, and the uncertainty column, or null when none is chosen or for slot 3. The file caption and legend title should still be reported as the window shows them.

Right now `slotJson` builds `heightItems` and `paramItems` by walking every entry of `heightBox` and `parameterBox` with an `itemsOf` helper. It takes `heightIndex` and `paramIndex` from the boxes' current indices and passes the height box index to `identityJson`. `uncertaintyJson` asks the form for `uncertaintyBox(slot)` and returns its current text when the index is above 0. That suggests entry 0 in that box is a "none" placeholder, and that slot 3 has no box at all. So the dump describes the widgets, not the model they mirror.

I want the dump to come from `form.workspace().slot(slot)`. The `SlotState` there holds `columns` as std::string, plus `height`, `parameter` and `uncertainty` as indices. I could keep reading the boxes and add checks that they agree with the workspace, but that keeps the dump tied to the UI. A headless or scripted check then only proves the boxes were filled in, not that the state is right. Reading the state directly is simpler, and it lets me drop `itemsOf` completely. The file label and the series legend title stay widget-derived, because what they mean is what the window displays. I'll add a comment on `slotJson` to make that split clear.

The columns are std::string, so each one needs converting to the text the window would display. I'll use the shared conversion from the support header so the dump and the boxes render names the same way. Both `heightItems` and `paramItems` become that same column list, which I believe matches how the two boxes are filled, though that is worth checking. The uncertainty index changes meaning. In the workspace, "none" is probably a negative value rather than a leading placeholder entry, so the test becomes `uncertainty >= 0` and it indexes straight into `columns`. Slot 3 has to be excluded explicitly now, since there is no longer a missing box to return null for it. The height index may be negative before a file is loaded, and `identityJson` should be checked to confirm it handles that the same way it handled the box's -1.

A test should load a file into a slot and check that `heightItems` and `paramItems` list the column names in order. It should check that `heightIndex` and `paramIndex` match the workspace selection, that `uncertainty` is null with no choice and the column name once one is set, and that slot 3 always reports null. A column name with non-ASCII characters would confirm that the text conversion matches what the window shows.